A failure that belongs to no port, such as refused input or an unavailable records database, is reported through the same two steps repeated by hand in several command files. These are a JSON result line with "ok": false, the failure key and the message, and a warning on stderr. Each copy can drift from the others. I want one shared way to report such failures, so every command reports them the same way.

In this file, `refused` and `unavailable` each build an object with "ok" false, the failure key and the message, pass it to `Console::plainResult` with empty text, and then call `console->warn(text)`. The pool, port and station code repeats the same pattern. Some copies build the object by hand and others go through `resultFields` on a `PortOutcome`. The only differences are the `Failure` value and the text, so the cause is copy-and-paste rather than any real variation.

The console is the right owner. It already does both halves, and a `failure(Failure, text)` method there can fill a `PortOutcome` and reuse `resultFields`. That keeps one definition of the field layout. Here both functions shrink to one call and keep their exit statuses, `USAGE` and `POOL`. The pool's `failed` helper needs care, because only `USAGE` carries an error key and other statuses print just "ok" and the message. So only that branch should use the new method. A test should check that the result line keeps the "ok", "error" and "message" fields for both failures, and that the same text still reaches stderr with the "kbmaint: " prefix.